The sanitized build needs address-sanitizer settings for how memory is handed back, and the reason lives in the top CMakeLists.txt. Today the shared default options only disable TLS interception, and gv_gen gets none of the sanitized-build settings at all. Both should run with them, and environment options should still override.

Right now __asan_default_options in this file returns the fixed string "intercept_tls_get_addr=0". That setting stops the leak tracer from crashing on a stale dynamic-TLS entry left by the GL driver's libraries. The sanitized build also needs options for how memory is returned, and I want those set by the build rather than written into this file. So I'll take a GV_ASAN_SPEED_OPTIONS macro, probably defined from CMake, and append it to the fixed string by literal concatenation after a colon separator. If the macro isn't defined, it falls back to an empty string. Non-sanitized or differently configured builds then still compile, and the options end in a trailing colon, which I need to confirm the option parser accepts.

gv_gen apparently doesn't use this file, so it gets its own __asan_default_options, guarded by the same macro and returning only GV_ASAN_SPEED_OPTIONS. I still need to check that the CMake definition reaches both targets and quotes the value as a string literal. A test should confirm that the sanitized binaries start up, that the TLS option is still in effect, and that ASAN_OPTIONS set in the environment still override these defaults.